When a course exercise starts in the typing view, the separate help viewer is not told about it, so it cannot show help for that exercise. The main window should forward each started exercise to whatever handles the help viewer, and do nothing when no such handler is set.

CMainFrame implements IViewHost for the typing view, which reports letter lists, modifications and status-pane updates. It does not handle PostExerciseHelp, a view-host call that I am probably adding to the interface alongside this. The frame should not know about the message port or the viewer process. That logic belongs in the new CCompanions object, which the app creates after the frame and attaches to it. So the frame keeps a std::function<void(int)> sink that is set through SetExerciseHelpSink. PostExerciseHelp just calls the sink if one is set. This keeps the frame free of the companions header, and it avoids a back-pointer that would point at an object ending before the frame.

The edge case is a view that starts an exercise before Attach has run, or with no companions at all. In that case the empty function must be a no-op. The frame still needs <functional> included. CCompanions::Attach should install the sink pointing at OnExerciseStarted. A test should check that PostExerciseHelp passes the exact exercise number to the sink, and that calling it without a sink does nothing and does not crash.